The expansion benchmark writes a file to disk on every iteration and then deletes it. With that, the figures it reports include disk writes rather than template expansion alone. The set's file-to-file expansion entry point is also being retired, so callers write the expanded bytes themselves. The benchmark should measure expansion into memory and keep building against the current interface.

Today the benchmark function is named ExpandFile. On each iteration it builds a CSubstitutionSet with the corpus keywords, opens a Generation and calls set.ExpandFile(input, output). The output path is the input path plus ".out". After the loop it removes that file with std::remove. CSubstitutionSet::ExpandFile is only ExpandTemplate followed by platform::WriteFileAtomically, so each iteration also pays for an atomic file write. I am dropping ExpandFile from the class, and its header comment moves onto ExpandTemplate: the caller writes the bytes whole or not at all. Once that happens the benchmark would no longer build.

My plan is to call ExpandTemplate into a std::string and rename the benchmark to match. The string is declared outside the loop. The output file, the std::remove cleanup and the <cstdio> include all go away. The SkipWithError path stays, since ExpandTemplate still returns false on failure. SetBytesProcessed still uses the input file size, so throughput stays measured against the template bytes. Any other callers of ExpandFile still need a look so that they write the bytes themselves. There is no test to add; the benchmark only has to build and run without errors.